Scenario scripts can only switch the model on or off; there is no way to select a model preset, drive a flight, or record output from a scenario. I want scenarios to support "model" with presets, plus "flight" and "record" commands, so model-driven tests can be scripted end to end.

Right now the ScenarioRunner constructor registers a "model" lambda inline. It requires a boolean "on" field, rejects anything else with HostError, and calls host_.model().enable. That allows no presets, and adding flight and record handlers here would pile more model-specific logic into a constructor that otherwise holds general host commands such as info and get. The runner already exposes add_command, so I prefer keeping the model commands together in the model code and registering them through one add_model_commands(*this, host_) call at the end of the constructor. The include for model/commands.h goes at the top, and I delete the inline "model" entry so there is only one definition of it.

The registration has to come last. add_command overwrites any existing entry, so an earlier registration of the same name would be silently replaced. The new "model" handler still needs to accept the plain on/off form so existing scripts keep working. Tests should pin down that the boolean form still works, that a preset can be selected, that flight and record are dispatchable, and that bad input is rejected with a clear HostError.